An uninstall log that begins with a blank line, followed by the "Stampora Uninstall" marker, is currently accepted as our own log and read. Only a file whose very first line is exactly the marker should count. Anything else should be reported as foreign, so we never act on a file that merely resembles ours. This must hold for both Unix and Windows line endings.

Right now SplitLines drops every empty line, and it drops a trailing carriage return before that check. So for "\nStampora Uninstall\n/a\n" (and the "\r\n" form) the blank first line vanishes. The marker then becomes lines.first(), and Read reports State::Read. That contradicts the rule the other cases already enforce, such as a trailing space making the log foreign: the log has to start exactly with its first line. The fix is to keep the first line even when it is empty and still drop later blank lines. SplitLines therefore appends when the list is still empty or when the line is non-empty. Because split always yields at least one element, the list is never empty afterwards, which probably makes the isEmpty guard in Read redundant. I'll drop it.

An empty file still splits into one empty line, which fails the marker comparison, so it stays foreign. The header comment needs updating to say the first line must be the marker itself and cannot be blank. The test should pin down a blank first line with both "\n" and "\r\n" endings as Foreign, and the "empty" case should remain Foreign.